While cmdAtivar is deaf in frmBancos, it still takes some user input: wheel, touch, context menus, drops and shortcuts get through. Only mouse buttons and key presses are swallowed. The button should ignore every kind of user input while a step runs, as other pages already do.

Today, when AtivarSurdo is set, the event hook in frmBancos::buildControls drops only five event types for cmdAtivar: mouse button press, release and double click, plus key press and release. Shortcut overrides, shortcuts, input method, wheel, touch, context menu and drag-and-drop events all pass through to the button. Another page's event filter already holds the fuller list of input events, spelled out inline, and that is the list this button should use. I don't want to copy that switch into frmBancos as a second inline copy. Instead I'll move it into a shared helper, EntradaDoUsuario, declared in the common header next to limitTyping. Both the page filter and this hook then call it.

The hook's branch for cmdAtivar becomes AtivarSurdo && EntradaDoUsuario(e). When the button is not deaf it still returns false, so the double-click and leave handling for the other controls is untouched. A test should send wheel, context-menu and shortcut events to cmdAtivar while it is deaf and check they are consumed. It should also check they pass when the button is not deaf, and that the other page's filter behaves as before.